The test meant to prove that a borrowed status is unusable once its completion has finished is racy. Waiting on the report only shows that the callback signalled, not that it returned, so the status may still be live. The check should be deterministic.

Right now the test asks for the status, waits on kept.report, and immediately uses kept.status, expecting an argument error with a non-null error. The report is signalled from inside onStatus, so the waiting thread can wake while the completion is still running. In that window the lent status is still valid, the call may succeed, and the expectation fails only sometimes. Sleeping or polling would just shrink the window. The callback also cannot report its own return.

The printer's completions run on a serial queue, so I'll move close(printer) to just after the wait. Once the close has reported, the status completion has returned, and the lent status is gone. The status check then runs against a closed but unreleased printer. The test should still expect PRELIX10_ERROR_ARGUMENT, not some closed-printer error. prelix10_printer_release stays at the end, and the comment should say why the ordering matters.